Every frame, each enemy that is not sitting on the player works out its bearing to the player in extended precision and rounds it, with offsets of 5 and 2 degrees, to decide how to steer and whether to fire. The extended-precision arctangent is probably the costly part of the enemy update, and it is paid for every enemy on every frame. Make this decision cheaper, but the turning and firing outcomes must stay exactly what they are today for every input, including bearings a hair from a half degree, infinities and NaNs, so no game behaviour shifts.

Today `SteerAndMove` calls `Aim(dx, dy)`, which divides and takes `std::atan` in `Extended`, scales to degrees, and yields a bearing from about -90 to 270. The steering then compares `enemy.Angle` against `Round(aim - 5)` and `Round(aim + 5)`, and the fire test against `Round(aim - 2)` and `Round(aim + 2)`. So the only thing that ever matters is which whole degree the bearing plus a whole offset rounds to; the fractional bearing is thrown away.

That suggests doing the work in doubles and only falling back to `Aim` when the double is too close to a half degree to be sure. I want a small type, `TRoundedAim`, built from dx and dy, which computes the bearing with a double `atan` and a double degrees-per-radian constant from `std::numbers::pi`, takes `std::nearbyint`, and if the distance to that integer is below 0.5 minus a margin of 1e-9 it keeps just that integer. Otherwise it stores the exact `Aim` result. `Plus(offset)` then returns either the stored integer plus the offset or `Round(*exact + offset)`. The justification: the double bearing is within about 1e-12 degrees of the extended one, since the quotient, the arctangent (slope at most one) and the scaling each lose about an ulp and bearings stay below 360. Outside the margin both values round the same way, and adding a whole offset cannot move either across a half degree, the extended sum being off by far less than the margin. I prefer this over simply switching `Aim` to doubles, which would change results right at the boundaries, and over caching, since dx and dy change every frame.

Edge cases need care. A NaN bearing (NaN inputs, or infinity over infinity) makes the distance comparison false, so it falls to the exact path and `Round` sees the same NaN as before. Infinite dx over finite dy gives an arctangent of ±90 degrees in both, plus 180 when dy is positive. The dy equal to zero branch returns the same 90 or -90 as `Aim`. Denormal and huge ratios just saturate the arctangent. `nearbyint` depends on the rounding mode, but a distance under one half means the integer it returns is the nearest anyway, so the mode cannot change the answer.

The call site swaps the `Extended aim` for the new object and the four `Round` calls for `Plus` with -5, 5, -2 and 2; the dx/dy zero guard stays. The declaration of `TRoundedAim` has to go in the header next to `Aim`, with its stored nearest value and optional exact bearing, and the file needs `<numbers>`.

The test should pin equality of `Plus(offset)` with `Round(Aim(dx, dy) + offset)` for those four offsets, over the awkward inputs (zeros, axes, 1e±300 pairs, infinities, NaNs, the smallest negative denormal), thousands of random offsets within 20000, and, most importantly, dx values walked one ulp at a time across points whose bearing is exactly a half degree, on both sides of dy's sign change.